Today the colour file is written by the worker process that decodes the wallpaper. It cuts the file to zero length and then writes it line by line. If that process is killed at its deadline, or the disk fills part way through, the file can be left empty or half written. It should be replaced whole: readers see either the old palette or the new one. If the write fails, the old file should stay as it was. Working out the colours should not depend on touching the file, so it can run ahead of time or in the background.

Right now this file's private `write_palette` opens the path with `fopen(..., "w")`, which truncates the file at once. It then `fprintf`s the sixteen `#define cN` lines and reports the first `errno` from a failed print or close. `write_color_file` looks up the image's tuples with `find_palette`, writes the defaults when there are none, and otherwise shapes them through `write_shaped_colors`. All of this runs inside the colour child. The child calls `write_color_file` or `write_default_colors` on a fresh thread and then signals completion with a single done byte.

Two things follow from that. First, the gap between truncation and the last line is a window in which the file is broken. A child killed at the deadline, or a full file system, leaves it that way. Second, since the child owns the write, the daemon can't start a colour step early or at lower priority without that step publishing a file nobody has chosen yet. The fix has to separate computing the palette from putting it on disk.

So I'm turning this file into pure pieces. `shape_palette` returns the shaped `Palette` instead of writing it. `image_palette` returns an optional palette, empty when `find_palette` finds nothing. `colour_file_text` builds the sixteen lines as one string. The public `write_palette` hands that string to `replace_file` from support/publish. It reports the returned reason with the same "Zelvo could not write the colour file" message, no longer using `strerror(errno)`.

I considered keeping the stdio writer and just writing to a temporary name before renaming, all inside the child. That would still leave the child writing the daemon's files. It also wouldn't let a background step hand back a result that the daemon may throw away. Centralising the whole-file replacement in `replace_file` lets any other file the daemon publishes use the same path. The exact replacement mechanics still need a look in that helper.

`Palette` moves into the header, because the child has to send it through the pipe and `ColourResult` holds one. Once there's a public `default_palette()` accessor, the table is renamed `default_entries` so the two names don't clash. `write_color_file`, `write_shaped_colors` and `write_default_colors` stay as thin wrappers so existing callers keep working. `write_color_file` becomes `image_palette(...).value_or(default_entries)`, which copies the defaults; with sixteen short strings that cost doesn't matter.

The child side changes at the same time. It sends a tagged message (a palette, the default, or a fetch failure with its reason), and the daemon writes the file from the result. The `<array>`, `<cerrno>`, `<cstdio>`, `<cstring>` and `<memory>` includes here go, and `<optional>` and `<string>` come in.

For tests, I'd pin down these behaviours:
- `colour_file_text` of the default palette gives exactly sixteen lines, from `#define c0 #000000` to `#define c15 #FFFFFF`, each ending in a newline.
- `shape_palette` gives the same entries the old writer put on disk, for both dark and light.
- `image_palette` returns nothing for an image with no palette.
- `write_palette` fully replaces an existing longer file.
- When the path can't be written, `write_palette` reports once and leaves the previous content untouched.